Program start-up is wired by hand in the desktop entry point, and the windows reach one another through globals. The splash, main window, help window, About window and the website launcher should have a single owner that starts the program and decides when it ends. That makes the lifecycle clear and testable.

Today RunDesktopProgram builds a frmSplash on the stack and listens for its mainWindowLoaded signal. When that fires, it connects the main window's unloaded signal to a lambda. That lambda returns early if IsWebsiteLauncherShown() reports a launcher on screen. Otherwise it closes all windows and quits. The main window itself calls LoadBranding, OpenHelpAtStartup, the About window and the launcher through free functions and global state. Nobody owns these pieces as a whole, and the quit rule lives in the entry point. A test cannot drive start-up without the real event loop and globals.

I want an Application object that owns the branding, the splash, the main window, the help window, the About window and the launcher. It also owns the rule that a shown launcher defers the quit. The entry point then only creates it, calls start(), and runs QApplication::exec(). MainWindow gets its branding passed in and emits visitWebsiteClicked and aboutClicked signals instead of opening those windows itself.

Some edge cases need care. openMainWindow must ignore a second request. The destructor deletes the main window and the About window. The main window deletes on close, so I still need to check that the stored mainWindow_ pointer cannot dangle by the time the destructor runs. Tests should pin down that closing the main window quits unless the launcher is shown. They should also check that the help window opens at start-up and that repeated About requests reuse one window.